When the signal is set (the Signal LED is on), the main window gives no sign of how the output run is going. It does not show whether generation is actually running, whether it is in stream or cycle mode, or at what frequency it runs. The status bar should report this while the signal is set, and it should stop updating once the signal is cleared.

The main window today builds the preview dock and wires the panel's spin boxes to `updatePreview`, but it has no status bar content. Nothing reflects the module's output state after the LED is toggled. I want a small widget in the status bar that polls a snapshot while `SignalLed` is checked. The snapshot covers whether `outSyncGenRunning` is set, stream versus cycle RAM mode, the generator frequency, and the cycle size in cycle mode. I'll give the widget a lambda rather than a device pointer, because the current device can change. Resolving `curDev()`, `devOutSync()` and `outSyncConfig()` at each tick and returning a default snapshot when any of them is null covers the case where no module is open.

The test for the preview window should check that the widget exists under the object name `runStatusLine` and is idle at first. Toggling the LED on should start polling and produce the stopped text with no module open. Toggling it off should stop polling again.